The disc check reports problems, but the file tree never shows which items they concern. Someone scanning the tree cannot tell which folders or files have errors or warnings, or read the details there. Affected tree items should stand out, and hovering one should list its findings.

Right now FileTreeView binds a DirStructure, mirrors the check states and keeps each item's state image, and that is all it shows. The analysis thread is getting a TakeFindings alongside TakeResult, and the main window will pass those findings into AfterAnalysis. The tree view therefore needs a ShowFindings that takes the whole vector. It groups findings by node, skipping those with a null node, and marks each item it can find. The mark should live on NodeItem as an icon and a tooltip served from data() for column 0, rather than via setIcon. That keeps the item's own data as it is and only overrides while a tip is set. One error among an item's findings selects the critical icon, otherwise the warning icon. Nodes that have no item are skipped.

I make the tooltip rich text so long messages wrap, and each line is HTML-escaped. It is a static FindingsTip so a test can check the "severity code: message" lines joined by breaks without building a tree. Tests should also check that an item with mixed findings gets the error icon and that items without findings keep no decoration.